The helper that walks every number in an analysis result does not know about the newer parts of the result. It skips the gap-making advice, the controller current limit, the calibration from a measured test winding, and the winding's strand count and turns per layer. Any check built on that walk therefore never looks at these values, so a NaN, an infinity or a wrong value in them can reach the output unnoticed. Every number the analysis now produces should be visited, each with a name that says where it came from.

VisitNumbers goes through the sections of an AnalysisResult and hands each value, with a dotted name such as "saturation.ratio", to a visitor. Judging by the helpers, VisitNumber handles fields that may be optional or non-double, while a plain visit call takes a value that is always present. It already covers the winding, the saturation block and the worst-case cells. The result has since gained a GapMakingResult, a CurrentLimitResult and a CalibrationResult, plus strands and turnsPerLayer on the winding. Nothing walks those, so whatever relies on this visitor, probably a check that the numbers are finite and sane across many inputs, is blind to them.

I am following the pattern the function already uses: a braced list of name and pointer pairs per section, prefixed with the section name, so a failure message points to the field. gapMaking and calibration are optional on the result, so I enter them only when they are set. currentLimit is a plain member and is always walked. Inside the calibration, winding and toleranceWinding are each optional, and I skip whichever is empty. The corners are a vector, so each one yields its al, turns and l under the same names. I call visit directly for totalGapMm, alNH and the corner alNH, and use VisitNumber for the rest. Which fields are optional needs a check against the struct definitions, because a wrong choice either fails to compile or reports an absent value. The two calibrated windings share the "calibration.winding." prefix. That is short, but a failure there would not say which of the two it came from, and I may want to split the names later.

The option sanitising drops a non-positive current limit, measured AL or test inductance, and test turns below one, each with a note, except that an unusable test winding given alongside a measured AL is dropped without one. Because of that, the calibration and current-limit values reaching this walk should come from usable inputs, and the walk will show whether they stay finite at extreme designs. The JSON writer gains matching fields such as strands, turns_per_layer and the gap, current-limit and calibration objects. The two lists should name the same values, so I will compare them by eye.

A test should run the analysis with a current limit and a measured test winding, given either as inductance with turns or as AL, and confirm that the visitor receives the currentLimit, gap and calibration names, including corners when any exist. It should then sweep the existing range of inputs and confirm that every visited number, including the new ones, is finite.